The main dialog builds every undoable edit itself, including the step names and the page naming. That ties the editing rules to the window. The editing commands should live with the session, each one an undoable step, so that any caller gets the same behaviour and the rules can be tested without the UI.

Today CMainDialog calls DocumentEdit factories and m_session.Push directly for new page, add, delete and move option, edit speech, edit option and change page info. It also picks the undo text itself, such as "Move Option Up" versus "Move Option Down" by comparing to and from. For a new page it finds the page afterwards by taking the document's last page. I'll give EditingSession one method per command. AddPage names the page with NextPageName, appends it at GetPageCount and returns the pointer, so the dialog no longer has to guess which page was added.

Line edits are the awkward case. The dialogs mutate the line in place, so the caller snapshots the content beforehand and ChangedLine records before against the current content. Page info builds a scratch DialogLine with the new label and description and pushes it even when nothing changed, which keeps today's rule that confirming counts as a change. The header then needs DialogLine.h, and the dialog can drop its DocumentEdit include. Tests should pin down the undo texts, the append positions, and that one Undo reverts each command.